When a host hands the viewer 16-bit pixels, either as a DIB or as a raw buffer, and names a bits-stored value below 16 (for example 8 or 12), the viewer treats the samples as if their high bits were outside the stored value. The value under the pointer and the computed pixel range then no longer match the host's samples. A sample like 0x1234 or 0xFF00 should read back exactly as given, and the largest pixel should be the largest whole sample. Only DICOM files' pixels should be masked to their stored bits.

Today ImageState::currentFrame fills the view's bitsStored and highBit from Fields. It clears them only when the view has no masked samples or no bytes. The per-frame FrameMasking check therefore also runs for images loaded through loadDibBuff or LoadRawBuff. A host that passes 16-bit pixels with bits stored of 12 has its samples cut to 12 bits wherever the view is read. The value under the pointer and ComputePixelMinMax probably both go through that view, so they no longer show the host's numbers. A host image's default window spans all 16 bits, so its samples are meant as whole values.

I could strip BitsStored at load time for DIB and raw loads. But BitsStored is a field the host supplies and may rely on elsewhere, so I would rather gate in currentFrame itself. Only kDicomFileImage views get masked, and every other kind returns the view with bitsStored and highBit zeroed. I also reword the FrameMasking comment to say it only applies to a DICOM file's image.

Separately, a cached FrameMasking entry goes stale when samples are rewritten in place. Invert on a signed 12-bit frame can leave bits above the stored value that no longer copy the sign. A filter can do the same. I add a FramesRewritten that clears the cache, and I call it from Invert and from the filter outcome.

For tests, I want 16-bit DIB frames with 8 and 12 bits stored, and a raw buffer with 12 bits stored. Each should give 0x1234 and 0xFF00 back from imageValueAt, with LargestPixel equal to the true maximum. A second test loads a two-frame signed 12-bit file, inverts it, and checks that both frames then show the same stored values, including the frame that was shown before the inversion.